The neighbour search that fills a bounded nearest-neighbour list does its per-bin work inside one large function, with the sorted insertion written as a by-reference closure and the atom loop written out twice, once for the packed copy of the network and once for the plain bins. This inner loop is the hot path for every analysis on large models. It should be tightened and made easier to reuse. It must still return exactly the same lists, ties in the same order, whether or not the network is packed, so that analysis results do not depend on packing.

Today `gather` works out which bins around the query point can hold atoms within r. For each bin that survives the gap test, it walks the atoms in one of two ways. With a packed network (`packed_start` not empty), it walks the `QB_packed_atom` range between `packed_start[b]` and `packed_start[b + 1]`. Otherwise it walks `bin_atoms[b]` and reads coordinates from `atoms`, skipping indices at or beyond `natoms`. Both loops skip `exclude` and feed the squared distance to a closure, `consider`, which captures `n`, `K`, `r2`, `index` and `dist` by reference and does a bounded insertion sort.

The closure is where I expect the cost to be. The count `n` lives in the enclosing frame and is changed through a reference. The same closure also writes through `index` and `dist`, so the compiler can probably not prove those stores leave `n` alone. That likely means `n` is reloaded and stored around every candidate, in the innermost loop of every neighbour query. The two copies of the loop body also make it easy for the packed and unpacked paths to drift apart.

I want a plain inline function that takes the count as a value and returns the new count. It gets everything else it needs as arguments: the atom, its squared distance, `r2`, `K`, and the two arrays. Then the count is a local in each caller and can stay in a register. On top of it I'll put two overloads of a per-bin scan: one over a `QB_packed_atom` pointer range, one over a bin's index vector plus the atom array and `natoms`. Each returns the updated count. `gather` then calls one or the other per bin and still stores `n` into `l.count` at the end. I could keep the lambda and copy `n` into a local by hand, but free functions also let the packed and unpacked scans share the same insertion rule by construction, and they keep `gather` readable.

The insertion rule has to stay exactly the same, because tie order is part of the contract. While the list holds fewer than K entries, a candidate goes in only if `d2 < r2`. Once full, it must satisfy `d2 < dist[K - 1]` and takes the last slot. Either way it moves left only while `dist[pos - 1] > d2`, strictly, so an equal distance ends up after the entries already there, and equal distances keep the order the bins and atoms are visited in. The negated comparisons `!(d2 < ...)` also keep a NaN distance out, as before. The packed scan has no `natoms` check, only the plain one does, matching today's loops. Distances stay squared until `finish_list` takes the square roots.

Nothing outside the loop should need to change: the bin range, the `gap2` pruning and the bound stay as they are. The callers that own a `QB_neighbour_list` and the shared-list path through `QB_nearest_atom` go through the same `gather`, so they pick this up unchanged. I still need to look at whether anything else in the project copied the old closure pattern.

The tests should pin down that caller-owned lists from a packed network match the brute-force reference for every atom, ties in the same order. A query with an out-of-range atom or a null list should be refused. Packing should be dropped when an atom joins through `QB_network_update`, so the newcomer is still found. A large crystal with a few vacancies and a slab with vacuum should show the analyses changing exactly the neighbouring atoms, which exercises the scan over many bins.